When an item is lifted and then protected again, it protects whatever its path now leads to. If the original file or folder was moved or swapped in between, a different object gets locked and the item's own object stays unprotected. Re-protection should find the same object that was first recorded.

Right now, LiftLocked erases the item's entry in m_roots. If no inodes were left unreachable, it also calls ForgetRoot on the journal. So once an item is lifted, nothing remembers which object it was made for, and the next Protect simply walks the path. I want the root recorded at first protection to outlive a lift. It should be dropped only when the item itself is gone, through a new Forget. That Forget must still refuse while m_itemInodes holds the item, because the root is needed to find inodes that are still owed. A read accessor, RecordedRoot, lets the enforcer compare that handle against what the path opens now.

Protect gains an optional expected InodeKey, passed down to the walk, so the path must lead to that inode. ProtectPath on the fanotify guard gets the same parameter. KeepRoot must not re-record a root whose handle key already matches, because the journal's paths stay below the first recorded path. The Forget needs to be wired through the enforcer interface. Tests should cover several cases:
- lift then reprotect after a rename protects the moved object;
- a vanished object yields a note and protects nothing;
- Forget keeps the root while inodes are still owed.